The smoothing setting applies to the frequency plot but not to the distortion plot: changing the fraction leaves harmonic curves unsmoothed. The distortion view should follow the same smoothing as the frequency view. The command-line plot renderer should wait until the distortion view's curves are prepared before it draws.

Today FrequencyPlot::smoothedCurvesReady does the gathering itself. It builds the list of shown results from the request's measurement and every VisibleCurve. It calls smoother.keepOnly to forget stale entries. Then it looks up each result, deliberately without stopping at the first miss, so that every missing one is queued in a single pass. The distortion plot needs exactly this logic for its own CurveSmoother. Copying it would duplicate a subtle loop, and the order of "&& ready" matters so that find is never skipped. So I am moving it into the smoother header as prepareAll, taking the measurement, the visible curves and the fraction. It also needs the CurveLibrary header for VisibleCurve. Null results count as ready.

Beyond this header, FrequencyPlot calls the new method. PlotPanel forwards the smoothing fraction to the distortion plot when it creates the plot and when the setting changes. The CLI's message loop also waits on the distortion plot's isPreparingCurves. The distortion plot's own use of the smoother still needs checking. A test should confirm that one call with two missing results queues both and returns false, that it returns true once both are smoothed, and that results no longer shown are forgotten.